For the free disc buoy, the squared horizontal motion relative to the wave particles does not go to zero in long waves at oblique and beam headings. In long waves the buoy should ride with the water, so both the surge and the sway contributions should cancel. What is wanted is for that relative motion, taken as a fraction of the particle motion, to shrink steadily as the period grows and to become negligible at very long periods for any heading. This matters because relative-motion results feed response statistics for buoys.

The relative-motion routine (RELRAO) fills PASCOM.RLRAOH2 with the squared horizontal relative motion at each wave period. At long periods the free buoy's horizontal RAO should match the particle motion, which grows like coth(k h). The relative term should therefore fall away against coth² kh. If the routine handles the sway component incorrectly, or uses the wrong heading projection for it, the surge term may cancel while the sway term does not. Then only head seas would look right, and 90 degrees would be the clearest failure. I still need to look at how RELRAO combines the two components before I pin down the fix.

Checking for an exact zero at one period would be fragile, because the dispersion and the finite depth keep the residual small but nonzero. So I normalise RLRAOH2(j,1) by coth² of k h, using dispersion_kh at 150 m depth and g of 9.8. I then require that the ratio decreases strictly across 60, 120 and 240 s and ends below 1e-4. Normalising removes the coth growth, which on its own would hide a non-cancelling term or flag a cancelling one. The first comparison is against 1.0, which assumes the relative motion never exceeds the particle motion.

The test runs with the disc vessel type, VESTYP 4, and random seas enabled, LRANDM 1. It covers headings of 45, 90 and 135 degrees, so both components and both signs of the cross-heading projection are exercised. It calls chain() before RELRAO(0.0f, 0, 1). The test file needs the response-record and relative-motion headers to reach PASCOM and RELRAO.